The lens operators cover Gaussian smoothing and aura, rotational and directional blurs, sharpen and relief lighting, but there is no bokeh effect. Users want a bokeh blur and a bokeh light, reachable by kernel name like the other lens operators and shaped by the program's aperture and light textures. Without them, pictures cannot get the out-of-focus highlight shapes these effects give.

The lens header declares each operator through MP_LENS_OPERATOR, and the driver is reached by kernel name. So adding two entries, MP_calcPixelBokehBlur and MP_calcPixelBokehLight, fits the pattern better than a separate header or API. The bokeh shapes come from generated textures, so a lens texture group has to exist and be filled before the operators run. That is why the test setup now initialises the engine and calls MP_FillSystemTextures once per process. Both new kernels also join the existing bad-slider and threading loop, which should show that NaN and out-of-range sliders do not break them.

The shape-to-mask step is deterministic, so I expose it on its own as MP_BuildBokehMask and test it directly instead of only through whole-image output. It takes an RGB48 texture of tw x th, with both sides at most 255 so the extents fit in a byte. It turns the texture by 180 degrees and keeps the high byte of each green sample. After the tw x th mask bytes it writes, per row, the first column whose value exceeds 8 and then the last such column. The sentinels are tw and 0 when the row has none. The edge cases to pin down are exactly these: a value of 8 does not count, an empty row gets the sentinels, and the rotation maps (x, y) to (tw-1-x, th-1-y). The caller must provide room for tw x th + 2 x th bytes.